Append (operation 27) looks only at the low 16 bits of the length the client passes. A length past 16 bits is cut down, so a length of 0x10005 quietly appends 5 bytes. Append should see the whole length. When that length is too long, it should write nothing and report a failure (result code 4), whether it arrives as an atom or as a message.

Atom rows for file operations go through FileRow, which always passes DataLen as the length operand. DataLen::Get returns a uint16_t from c.Length(), so every file operation gets only the low bits. That fits the stated contract for most operations, and for them a truncated length is harmless or intended. For append, though, the length says how many bytes to write. Truncating it turns an oversized request into a short write that looks successful. The message path has the same problem through Length, which is Count<2> and applies FmLow16.

I don't want to widen DataLen itself, because the other operations rely on the low-16-bit rule. Instead, FileRow gets a third template parameter, LengthOperand, defaulting to DataLen so every other row stays the same. Append's row uses a new WholeDataLen, which returns rec->dataLength as a full FMVALUE. The message table gets the matching WholeLength. AppendFileOp must then reject anything above its maximum of 0xFFFF with result code 4 and write nothing. That check belongs in the operation, so that both paths share it.

Tests should cover both atom and message append. A length of exactly 0xFFFF should still write. A length of 0x10000 or 0x10005 should write nothing and leave resultCode 4. Other file operations, such as seek, should still ignore the high bits.